The fuzz harnesses name things as run-together lowercase words, such as the receiver poll helper and the counter-size and frames-per-run constants. These are hard to read and clash with the snake_case style used elsewhere in the harness code. They should be renamed to readable snake_case without changing any behaviour.

In this harness, the helper `takebyte(size_t at)` polls the receiver once for the byte at index `at`. It records `st.nacq` beforehand, sets `st.timout`, calls `receive()` and reports whether a frame was accepted. `LLVMFuzzerTestOneInput` calls it for every byte and compares the result against whether the model expects a frame to end there. The trouble is only the name: the words are jammed together, while neighbours like `finding` and `expected` are plain words. The sibling harness has the same issue with `countersize` and `framesperrun`, so I'm renaming both sides together to keep one style.

I'm renaming `takebyte` to `take_byte`, along with its one call site in the loop. The body, the `due` comparison and the message text stay exactly as they are. Because this is a pure rename, the only check is that the harness still builds with no stale references. I still need to grep the rest of the project for other uses of the old names. No fuzz corpus results should change.